Only folders opened through the status menu get the padlock "lockedFolder" icon in the file manager. Folders added in the main window keep the plain folder icon, so they don't look locked. Every added encrypted folder should get the same locked icon.

Today the work sits in the status menu controller's anonymous namespace. `lockedFolderPNG` paints the style's folder icon with a padlock into a 128-pixel PNG. `markFolderLockedOnDesktop` writes that PNG under `xdgDataHome()/Tessaro`, rewriting it only when the bytes differ, then calls `setCustomFolderIcon`. If there is no GIO metadata store, it just logs. `QVStatusMenuController::markFolderLocked` runs this on a background queue, guarded, unless its `c_.markFolderLocked` hook is set. The main window can't reach any of this, so I'm moving it into the app namespace next to `applicationIconPNG` as `app::markFolderLocked(folder, mark)`. An optional `mark` replaces the desktop step in tests.

The status menu then just forwards to the shared function. The existing comment says Qt paints the PNG on the calling thread, so the shared function has to keep painting before it hands off to the background; I'll check that. The main window's `Collaborators` gets its own `markFolderLocked` hook, which is passed through. A test should check that adding a volume records that folder. The hook runs on a background queue, so the fixture guards its list with a mutex and the test has to wait for the queue.